In the screen colour picker, the eyedropper and magnifier tools can only be focused with Tab when the still-pick path is in use. With the normal live drag, a keyboard user cannot reach either tool, so picking a colour or aiming the magnifier needs a mouse. Both tools should always be Tab stops, placed after the zoom slider and before the palette. On a focused tool, Space starts a drag, the arrow keys move the pointer, and Space or Enter ends the drag where the pointer is, giving the same result as a mouse drag.

At present `ColourPickerWindow::build()` installs the event filter on the eyedropper, magnifier and palette labels and turns on mouse tracking for the palette. It does not give the two tools a focus policy. That is done only in `bindStillPick()`, whose comment explains that without a live drag the tools need no held button, so Space or Enter can start a pick there. So the tools get `Qt::StrongFocus` only on the still-pick path. When the live drag is used, Tab skips them, and the whole drag depends on a held mouse button.

The fix I want is simple: set `Qt::StrongFocus` on `eyedropper_` and `magnifier_` in `build()`, next to the event filter setup, and remove the two calls from `bindStillPick()`. Every path then treats the tools as Tab stops. I'm not setting the policy on both paths, because two owners of one property tend to drift apart. The palette keeps its own keyboard handling through `PaletteKeys` and needs nothing new. Once the tools take focus during a live drag, keys have to drive that drag: Space begins it, the arrows move the pointer, and Space or Enter ends it at the pointer. I'll record this in a comment at the focus-policy lines. I still need to check that the key handling in the drag path works without a held button. In particular, ending the drag must restore the override cursor and commit the pick the same way a mouse release does.

Where the tools sit in the focus chain matters. They are created after the zoom slider and before the palette, so the Tab order should become the five saved slots, the save button, `取色_倍数`, `取色_光标`, `取色_放大镜`, then `色块`, then each notation box followed by its copy button. The existing tab-order table in the keyboard test lists the old sequence. It needs the two names added, and its comment should mention the two tools.

There are several edge cases. The override cursor shown during a keyboard drag should use the focused tool's own cursor, including its hot spot. If it doesn't, the pointer the user aims with and the pixel that is read will be in different places. Ending with Enter must not fall through to a default button or close the window, so the test runs once with Space as the ending key and once with Return. After either key the override cursor must be gone, or the application is left with a stuck cursor.

The new test covers the behaviour from start to finish on a fresh picker for each ending key. It focuses the eyedropper with a Tab reason and presses Space. It checks that an override cursor exists and that its hot spot matches the eyedropper's cursor. It moves the pointer with `QCursor::setPos`, presses the ending key, and checks that the override cursor is gone. The current swatch must then equal `FakeScreen::colour_at` at that point, converted with `colour_from_rgb`, and `last_picked_colour()` must match too. For the magnifier, the same press, move and end must update the `取色_X` region label. The expected text comes from `capture_rect` using the view size, `zoom_factor` of the slider value and the pointer position, and is formatted through `region_info_text` and `qt_text`. That needs the zoom maths and text headers plus `QSlider` in the test includes.

The test moves the pointer with `QCursor::setPos` and does not press arrow keys. It therefore checks where the drag ends, not how the arrows move the pointer. Arrow-key movement probably deserves its own check later.